When counting over a range, a quotient whose carry-graph exploration goes past the large-exploration bound is explored twice: the first attempt is dropped and rebuilt from scratch once memory has been freed. That repeats a big exploration. It should be explored once, with memory freed as it grows large.

Today countRange calls the overload of buildCarryGraph that takes maxStates, passing bounds.largeExploration. When that returns nullopt, it runs countGathered and returnFreedMemory, then calls the unbounded overload, which starts the walk over. The costly part, explore, gets thrown away just as it reaches the size where it matters. I'd rather keep walking and let the caller free memory at that moment. So I'm adding a third public overload that takes largeStates and a beforeLarge callback. explore checks numbers.size() > largeStates right after its maxStates check, sets largeStates to size_t(-1) and then calls the callback, so the callback fires only once.

The shared body moves into a buildGraph helper in an anonymous namespace. The maxStates overload passes size_t(-1) and an empty function. That empty function is never called, because the size can never go past the maximum, so both existing overloads keep their old behaviour. The lambda in countRange sets large so that memory is still freed afterwards. Tests should check three things: the callback runs exactly once when the bound is crossed, it never runs below the bound, and the resulting graph matches an unbounded build.